When help can't be opened because no CHM viewer or web browser is available, the message only says that no viewer exists. Users are left with no way to reach the help. The message should also say which folder holds the help pages, so users can open them by hand.

Today the help-missing and no-viewer texts sit together in the catalogue of marked strings. kHelpNoViewer is a single sentence with only a parenthetical after it. The window's openHelpFile shows that sentence once every document in the opening order has been refused. I want a second marked sentence that carries the folder as %1. It should be a separate entry that follows kHelpNoViewer rather than an edit to the existing one. That way the no-viewer text stays untouched for its translation, and the folder part can be joined with a newline and filled in with arg. Marking it with QT_TRANSLATE_NOOP in the "Pictorell" context lets the English catalogue pick it up. It still needs an English translation there.

The caller needs some work too. It has to work out the folder to show and build the combined message. It also has to show that message when a viewer reports a failure later, guarded so nothing is shown if the window is already gone. A test should pin the full message text, including the folder path on the second line.